When an import runs into text that the dictionary's current encoding cannot hold, it asks whether to switch to Unicode. If answering takes longer than the short delay after which the progress dialog appears, the progress dialog pops up over the question, and the question can lose focus. Pressing Enter then goes to the wrong window. The question must always stay on top and keep keyboard focus. Time spent answering should not count toward the progress dialog's appearance delay. If the progress is already showing when a question comes up, it should step aside and come back afterwards.

Right now ProgressDialogView hands its appearance delay to QProgressDialog itself. The existing test checks that `minimumDuration()` equals `ProgressDialogView::kShowAfterMs`. So when the dialog shows depends entirely on Qt's own logic, which counts wall-clock time from when the run starts. A modal QMessageBox asked in the middle of an import runs its own event loop. The progress dialog's internal timing keeps going during that loop, so once the delay passes, the progress can show itself on top of the question, take activation, and leave the user answering a window they cannot see.

The root problem is that the delay cannot be told that some of the elapsed time does not belong to the run. I want ProgressDialogView to own the decision to show. It will keep its own accumulated "unpaused" elapsed time and show the dialog from Step only when that time reaches the threshold. It also needs a SetPaused(bool) that stops the clock. When pausing while the dialog is visible, it hides the dialog, and when unpausing it shows the dialog again. The QProgressDialog must no longer be able to show itself from its own timer, so its built-in minimum duration has to be pushed out of the way.

One option is to keep minimumDuration and simply raise or re-activate the message box. That does not work: it fights Qt's activation order, and the progress would still appear on a timer I don't control. Another option is to hide the progress around the question and leave Qt's timer alone. That is also fragile, because a later setValue could let Qt force-show it again. Owning the timer is the cleaner fix.

To make this testable without waiting on the real constant, the constructor gains a show-after argument in milliseconds. Production code probably passes kShowAfterMs. Tests pass 0 to see the dialog immediately, or a small value to check the pause arithmetic. The import path that asks the Unicode question has to call SetPaused(true) before the box and SetPaused(false) after it. That caller still needs a look to find exactly where the question is raised. The progress dialog should carry the object name "ExchangeProgress" and be findable from the main window, so an end-to-end test can inspect it.

There are a few edge cases. Pausing before the dialog has ever appeared must not show it, and the paused span must not be credited afterwards. Pausing while it is visible hides it, and resuming restores it without waiting again. A zero delay shows the dialog on the first Step. Cancel must still make Step return false.

The unit test waits past the delay while paused and checks the dialog stays hidden. It then checks the dialog is still hidden right after resuming, because the paused time must not count, and visible after a further real wait. It also checks hide and restore while visible. The end-to-end test writes a TSV containing a character Windows-1250 cannot encode and drives TFMain's import with a timer that answers the dialogs. It confirms the progress is never visible while the question is up. After three times kShowAfterMs, the question must be both the active modal widget and the active window. Answering yes must set the dictionary encoding to Unicode, and the summary must start with "Added: 2\n". It clears Modified at the end, probably so teardown does not prompt to save.